The command line is getting more commands (member and watch) beside search and categories. They need the same connection options search already has: --json, --web-host, --server HOST:PORT and --server-port. Those options are understood only inside the main parser today. A second copy in each new command's parser would soon drift: trailing slashes on the web host, bad HOST:PORT forms and port limits would each be handled differently. Every command should take these options with the same meaning and the same error messages, and --help should also describe the member and watch commands.

Today ParseCommandLine walks the arguments in one long else-if chain. --json sets o.json. --web-host reads a value and strips trailing slashes. --server splits at the last colon and checks the port with PortNumber. --server-port accepts 1–65535. Values come from a local value(a) lambda, and errors go into p.error. Nothing outside this function can reuse that handling. The member and watch parsers, probably in other files, would need exactly these four options.

I'll lift the four branches into one free function. It takes the argument vector, the index by reference, the options and an error string. It returns a three-way result: the option was taken, it was taken but failed, or it is not one of these four. The not-mine result lets each caller keep its own chain: try the shared options first, then fall through to its command-specific ones. In ParseCommandLine that becomes one branch right after --help, so --help still wins first. Separate functions per option would force every caller to list all four names. A whole shared parser would take the command-specific branches away from their owners.

The function needs its own value helper. It advances i through the reference and, when nothing follows, writes a + " needs a value". The --server rules stay as they are. rfind keeps any earlier colons in the host. A missing colon, a colon at position 0, or a bad port gives "--server takes HOST:PORT". The function reports Taken only when error is still empty, so it assumes the caller passes a clean string. I still need to check that ParseCommandLine stops, or at least checks p.error, after any failure rather than carrying on with a stale message.

Other parts go with this. ResolveServer leaves the anonymous namespace, so the new commands can find the server the same way search does: the --server host, else the web host's server-address file. The search setup splits into a PrepareSearch step that fills a TplSearchInfo and the server name, which a watch command can probably reuse before it runs its own loop. The usage text gets MemberUsageText() and WatchUsageText() appended. Concatenating the raw literal with those strings needs the function to return std::string, which I should confirm.

Tests should pin down that each of the four options parses exactly as before. That means trailing slashes stripped, HOST:PORT split, and the port kept in serverPort. They should cover the error cases: a missing value, "host" with no colon, ":80", "host:0", "host:70000" and a non-numeric --server-port. The index should point at the consumed value after the call. An unrelated argument such as --assigned must come back as not-mine with i and error untouched. The help text should contain the member and watch sections.